Every architecture window's menu and tool-bar entries are tied to a single fixed list of numeric command codes. One central table in the base window maps each code to a member function, including commands that only the main, library or macro window uses. Adding or changing a command means editing the shared code list, that table and the base class together. Each kind of window should instead declare its own entries and what they do. A tool button's help text should also appear in the footer of the window that holds the button, not always in the main window's footer.

Today every menu entry and tool button carries an integer code as client data. MenuCommandCallback finds the window through the userData of the entry's parent and calls ArchitectureWindow::RunCommand(code). RunCommand first refuses to run anything without a main window, then looks the code up in a static table of pointers to ArchitectureWindow members. As a result the base class holds AskNewArchitecture, the library open/save/close commands, the Help texts with their address constants, and CloseMacroWindow, which reaches its macro element through a dynamic_cast. The building of the bars lives in the window's own source file, where EntryName, Mnemonic and CodeData turn rows into widgets. ToolButtonCrossingHandler always writes into the main window's footer, even when the bar belongs to a library or macro window.

The root problem is indirection through a shared number space. A MenuRow should simply say what to run. I will give MenuRow and ToolRow a CommandHandler, a plain function taking ArchitectureWindow&, plus a toggle field. Each window's table can then name its own commands, and the code enum shrinks to the few toggles a window must keep in step with its state: simulate, element list, overview and grid. I could keep the codes and let each subclass override RunCommand. That would keep the numeric coupling and the switch-like tables alive in several places, so passing the handler itself is cleaner.

For client data I will pass a pointer to the row's run field rather than the function pointer itself, because a function pointer cannot portably travel through an XtPointer. The cost is that the entry's callback now refers into the table, so tables must have static lifetime, and the header must say so. MenuCommandCallback dereferences that pointer and hands the handler to RunWindowCommand. That function keeps the existing guard against a missing main window and ignores a null handler, since entries such as Edit Remarks, Import and Export do nothing. The bar builders move next to the callback as CreateMenuBar and CreateToolBar. Both put the window in the userData of the pulldowns and of the tool-bar row column, so both the callback and the crossing handler can find the window the same way. The crossing handler then calls SetFooterText on that window, which I still need to confirm exists on ArchitectureWindow. A toggle row records its widget in a per-window array: slot 0 for the menu entry, slot 1 for the tool button.

Edge cases in the builders need care. A non-cascade row before any cascade has no pulldown, so it is reported and skipped. Toggle codes are stored only when they lie strictly between kNoToggle and kToggleLimit. Rows of an unknown kind are reported, not trusted. If the last cascade is named Help, it becomes the menu bar's help widget. When an XPM icon fails to load, the button falls back to a zero pixmap with an error message. Any mask is freed, and so are the XPM attributes.

The commands shared by every window stay here as small free functions: delete, overview, grid and working-area options. Everything window-specific, such as new/open/save, quit, clocks, default-times and other dialogs, the Help messages, the library commands, macro close and About, has to move into the files of the window kinds that own them. The same goes for NewArchitectureCallback and the address constants. The ArchitectureWindow header and source must drop the old row types and builder helpers and include this header instead. I still need to check every table and every caller of RunCommand.

A test should pin down several things. Activating an entry runs exactly its row's handler on the window found through the parent's userData. A null handler or a missing main window runs nothing. Toggle widgets land in the right slot of the array. Entry names lose their trailing dots. A crossing event writes the help text into the footer of the bar's own window and clears it on leave.